In the Preferences window, the drop-down lists (How, What, the random range, Month, AM/PM) and the notices that a bad date or time brings up can show up on screen empty: the window opens, but its text is not drawn. This matters because someone cannot pick from a list they cannot read, or follow a warning they cannot see. Each of these popups and notices should show its text when Preferences is opened over the main window, as the program opens it. The test suite should also catch the empty case, which it misses today.

The preferences tests today check the state of the widgets: which controls are enabled, what the fields hold, and what gets stored on OK. The shown hook from MessageDialogs passes the calendar picker and the preferences dialog itself to a test. Every other dialog, which means the notices, is left to close on its own. No test looks at whether a popup list or a notice is actually drawn. A notice label can hold the right message and still be blank on the display, and nothing here would notice.

The check has to compare against what the window system shows, not what the widget can draw. If I used QWidget::grab, the widget would paint itself again into a pixmap, and that image would hold text even when the real window on screen never got painted. So I read the area back with the window's screen, using QScreen::grabWindow on the window's winId. Where there is an X server, that returns the server's pixels. Then I need to decide whether those pixels hold text. A window the display never drew is one colour throughout. So I count the colours, take the most common one as the background, and count it as text when at least one pixel in a hundred is something else. A null image, or one under 4 pixels in either direction, counts as no text. That way a zero-sized or failed grab cannot pass.

For a popup, I set pmHow to index 1, or to 2 for pmRandomHow, so that the combo box is enabled. Then I call showPopup and take QApplication::activePopupWidget as the popup's window. I wait for it to be exposed and grab only the visual rect of the current item, mapped from the view's viewport into that window. That keeps the area on real text and off empty list space or frame. I also check that the area is not empty. For a notice, I put fields that cannot be stored, an hour of 79 or 31 April, and click btnOK. I then grab the area of the notice's stMsg label, after checking that its text is not empty. Both checks use QTRY_VERIFY2, since painting can come a moment after exposure. A flag records that the check really ran, so the test cannot pass silently if the hook never fires.

To reach the notice I need a third hook, m_onNotice. The shown hook calls it for any dialog that is neither a Calendar nor a PrefsWindow. It is cleared in init like the other two, so notices in the other tests still close on their own. The hook lambdas capture locals by reference. That is fine because ShowModal returns only after the dialog has finished, inside the test function.

Preferences is opened through ShowModal with a shown main QWidget as its parent, because the program opens it over its own window. That parent may well be what makes the difference to how the popups and notices get drawn, and a parentless test could miss it. Whatever actually leaves these windows blank, whether it is parenting, window flags, or how the dialogs are shown, still needs a look in the dialog code. That fix goes alongside this test.

The test itself is data-driven. There is one row per popup (How, What, the random range, Month, AM/PM) and two notice rows. For notice rows, the data string is split on spaces and then on ':' and '-' to get the time and date for setFields, with the month adjusted down by one to an index.